Each dialog and window in the pelorin client keeps its own private copy of the same small widget-text helpers. There is a UTF-8-to-QString wrapper, a read-the-line-edit helper, a "make a named line edit" function and a "make a named button" function. Some files instead repeat the new-QPushButton / setObjectName pair inline for every button. The copies have drifted apart in name and form, and any fix has to be made several times. The log window, settings dialog, file-info dialog and send/receive dialog should all share one set of these helpers. Widget object names and captions must stay exactly as they are today, because code or tests may look widgets up by name.

In the log window there is a file-local u8 that wraps QString::fromUtf8. The local filterBox builds a QLineEdit and sets its object name from Latin-1. The detail, list, redo and redisplay buttons are each made with new QPushButton(u8(...)) followed by setObjectName(QStringLiteral(...)). The settings and file-info dialogs have the same u8 overloads and a typed helper in anonymous namespaces, and each also has a member field() that makes a named QLineEdit. Settings has a button(name, caption) helper. File-info builds its "..." chooser buttons inline, with autoDefault off and a width fitted to the text. Send/receive repeats the inline button pattern.

I want a single shared WidgetText header that the pelorin sources include. It provides u8 for both char pointers and std::string, typed, namedField(name), namedButton(name, caption) and chooserButton(name). The helpers must keep today's behaviour: captions decoded as UTF-8, object names taken as Latin-1. I could promote one dialog's private button() as-is, but a neutral name in a shared header reads better. Putting it in the header also lets the log window's filterBox reuse namedField and only add setMaxLength on top.

The log window still calls u8 for labels, so once the local copy goes away it depends on the new header exporting u8. The other files still call u8 and typed too. The member field() functions in the settings and file-info dialogs have to go from their class declarations as well, and those headers probably need checking. Settings is left with an empty anonymous namespace, which is harmless. chooserButton must keep the autoDefault-off setting and the text-based fixed width exactly. I also need to watch for clashes if some other file still defines its own u8 while including the header.

A test should find each widget by its object name, for example cmdSyousai, cmdIchiran, cmdReDo, cmdReDisp and the filter boxes. It should check the text matches the Japanese caption, including the &-accelerators, and that the filter boxes keep their maximum lengths.